When the notes editor reopens at its remembered place, the window manager's frame and title bar are not taken into account. The client area ends up kept 8 pixels inside the work area, but the frame can still reach past the edge or sit against it, so the title bar may be cut off or out of reach. The whole framed window, title bar included, should keep the same margin from the work area's edges.

Today keepOnWorkArea pulls a place onto the work area along each axis through keepOnAxis. It moves the start onto the area's start, shortens the length so that it ends WorkAreaMargin before the area's end, and never goes below MinimumEditorSize. If shortening would break that floor, it moves the start in instead. The editor calls this in restorePlace before it is shown, when only the client geometry exists, so the frame is never counted. The fix is to check again on the first activation, when frameGeometry() is known. There I run the same rule on the frame rectangle, then move and resize the client by the difference.

For that, the minimum can no longer be the fixed MinimumEditorSize. A frame's minimum is the editor's minimumSize() plus the frame's extra width and height. So keepOnAxis takes the minimum as a parameter, and keepOnWorkArea takes a QSize that defaults to the old square value, which keeps the existing callers unchanged.

Edge cases: with no frame the place is left alone. If the kept frame equals the current one, nothing is stored. Tests should cover a custom minimum both when shrinking and when moving in.